The content pass reuses the results of runs it has already executed, and in some documents the reused results differ from what executing everything would report. This happens when the same stream is reached by another path or in a differently tagged context. Examples are a form whose resources are written in place, an image whose colour space is inspected where it is used, and a Type 3 font whose glyphs draw on each page's resources. It also happens when a form is used first untagged, as an appearance, pattern cell or glyph, and later tagged, or the other way round. Validation facts must not depend on caching or on the order of use. Differential tests should pin this down.

Right now the executor keeps finished runs in `memo` and, for runs that named nothing of their page, in `cross_page_memo`, so that later uses can replay them. A run that records something tied to its page sets `page_specific` and is not replayed on other pages. Separately, `stream_reads_marked` holds one bool per stream, saying whether its operators read the open marked content or the forms being run. The existing differential cases cover fan-outs, a Type 3 font shown many times, a pattern per table cell and forms repeated on every page. None of them reaches one stream by two paths on the same page, and none varies the order of tagged and untagged uses.

I see two causes. The first is that `page_specific` does not go far enough. Some facts hold the run's location label: a colour space inspected at its location, or a resource known by its location, such as a direct ExtGState or a colour-key mask array. A run that recorded such a fact cannot stand for the same stream reached by another path, even on the same page. I'll add `location_specific`, which `mark_location_specific` sets together with `page_specific`, and keep those runs out of same-page replay as well. The second cause is that the single bool in `stream_reads_marked` is decided by whichever run comes first. Painting reads marked content only where content is tagged, so an appearance, pattern cell or glyph run says nothing about a tagged `Do`. I'll keep the answer apart for the untagged and tagged scopes as an array of two optional bools, so that a run of one kind never decides the other.

Dropping memoization for these cases would be simpler, but image chains make that costly. An image that names the next one twice, through `/Mask` and `/SMask` or through two `/Alternates`, gives 2^depth paths. So I keep replay and only narrow what may be replayed. With less replay the work can still grow, so the pass gets a work budget derived from `max_total_decoded_content_size`. When the budget runs out, validation ends with `ContentWorkExceeded` and its own message. The memos will share their effects through `shared_ptr<const RunEffects>` rather than keeping a copy each.

The tests need to reach each of these paths. `image_chain` builds the chain to a given depth and paints it in bare, tagged and artifact content. Its variants use mask plus soft mask, two alternates, an ICC colour space (depth 6, because every path records its own colour space) and a direct colour-key mask. `type3_on_pages` shows one Type 3 font on six pages. Its glyph procedures name `/G`, `/C` and `/F`, which the font does not have, so they are found through each page. Those resources vary: a state with `/CA 0.5` on some pages, DeviceRGB on some pages and CalGray on others, and a form that paints untagged. The text is tagged under a distinct MCID on even pages and untagged on odd ones. A new case of `form_on_every_page` puts a form with direct resources in two graphics states on the first page.

For order, `form_used_in_order` paints one form in the ways listed per page: one or two annotation appearances, a tagged, bare or artifact `Do`, a pattern cell, or a Type 3 glyph. Optionally it goes through a leaf form, so that the marked-content question sits one level deeper. The test tries a few chosen sequences, every ordered triple of single uses, and every sequence of four pages drawn from single and paired uses, each with and without the leaf.

All of these cases go through `expect_same_facts`. What they should pin down is that the facts are the same however a stream is reached and in whatever order its tagged and untagged uses come. They should also show that the chains finish within the budget rather than fail.